The workbook interface is gaining calls that the printed forms need. Text can be laid out in cells on one line, wrapped, or turned upwards. Cells can be merged and formatted as text. The first sheet gets a page setup (paper, orientation, fitting, header and footer). Printing takes a title and reports the queued job. The in-memory engine that tests use does not implement any of this yet, so nothing built against the new interface can be tested without a real office.

The fake should behave like the real engine where tests look. A number written into a text-formatted cell must come back as text, so a row code "10" stays "10". The text format must follow an inserted row. The page setup must read back as set. Each print must record its title.

Today the fake workbook does the following. It stores values in the book's `cells` map and erases the entry when a value is empty. When a row is inserted, `insertCopy` carries over the cells and the framed-cell set. `drawBorders` checks the range and open state, then marks every cell of the range in `framedCells`. `print()` fails without a default printer and otherwise just bumps a counter. The interface now has `setTextLayout`, `mergeCells`, `formatAsText`, `pageSetup`/`setPageSetup`, and `print(const QString &title)` returning a `PrintedJob`. The fake has to follow, or it will not compile.

Formatting as text needs the same range marking as borders. So I pull that loop out of `drawBorders` into a private `mark` helper, keeping its order: `requireRange`, then `requireOpen`. `formatAsText` then marks into a new `textCells` set. `setValue` checks that set: a number written into a marked cell is stored as `Value::text(value.toText())`, which is what the interface comment promises. `insertRow` must also copy `textCells`, or a text column loses its format when rows are added.

Text layout and merging matter on paper but not to what the fake reads back. I only validate the range and the open state there, rather than model state that nothing asks about. Page setup is stored on the book and returned as is. The one edge case is `Paper::Other`: the interface says it only reads, so setting it keeps the paper the sheet already had. I save the old paper before assigning and put it back in that case. `print` keeps its missing-printer error, appends the title to `printed`, and returns a job whose id is the number of prints so far. The queue is named "memory" and is not stopped.

The book struct elsewhere in this file needs a `textCells` set and a `page` member. `printed` has to change from a counter to a list of titles, and any test that checked the count needs a look.

Tests should cover these points. A number in a text-formatted cell reads back as text. The text format follows an inserted row. Page setup round-trips, and setting `Other` keeps the earlier paper. Printing records the titles and numbers the jobs from 1, and it still fails without a printer. The new calls still fail on a bad range or a closed engine.